The command-line export only checks one set of products: this machine's, or those a single file brings. It has no way to put several team members' product files side by side as a team matrix. It also cannot write a JSON Lines report. Wanted: a `plux /fleet SOURCE...` mode and an `/sjsonl` report, documented in the header comment together with what the exit codes mean.

Today the header comment documents only the single-check form (/shtml, /sjson, /scsv, /compare, /save, /policy, /from). It says Differences means a difference from the snapshot or a violation of the required versions. Other code is gaining a /sjsonl switch and a /fleet switch that takes sources up to the next switch, plus a RunFleet path. That path writes the team matrix in the requested formats and adds a summary on standard output when no report goes there. The comment on TExportResult is the contract readers see, so it has to say all of this. It also has to widen Differences to cover a marked cell of the team matrix. I keep the enum values unchanged, so scripts keep their exit codes, and I rewrap and extend the usage text.

Tests should confirm that a fleet run with a marked cell returns Differences. They should check that the summary is written only when no report is sent to "-". They should also check that /fleet combined with /compare, /from or /save is refused.